Hit testing and the scissors tool get slow on big documents. On a map of about 50,000 paths, one hit test or one scissors click through a stack of overlapping paths walks far more of the document than it should. I want these operations to stay fast at that size. They must still give exactly the answer a plain front-to-back scan would give: the front-most visible, unlocked art. That has to hold even after paths, text, images or appearances are edited, or art is added or copied between queries.

Right now an Art only knows its neighbours through the previous_/next_ links. Deciding which of two siblings paints in front means walking the list. The non-const accessors path(), text(), image() and appearance() hand out references with no record that anything changed. So any cache built for fast hit testing, such as a spatial index over the document, has two problems. It cannot rank its candidates by paint order cheaply, and it cannot tell which art has moved or been reshaped since it was built.

I'll give each Art a sibling order value that grows from front to back within its parent, so ranking two siblings is a single comparison. The document assigns it when art is linked. New art gets a value halfway between its neighbours, or a fixed spacing past the front neighbour when it lands at the back. When there is no gap left, the whole sibling list is renumbered. The values carry no meaning beyond their order, and I'll say so in the comment so nobody stores them.

For changes, I'll have the non-const accessors call a Touch() that pushes the art's handle into a log owned by the document. A flag keeps each art from being logged twice until the log is taken. I'm hooking the accessors rather than asking every caller to report edits, because plug-in code reaches content through these references and a call site is easy to miss. I'm storing handles rather than pointers because logged art may be deleted before the log is taken. Art with no document attached, where changes_ is null, logs nothing. There is one gap: a reference that is kept and written to after the log is taken goes unnoticed. Whether linking and unlinking also need logging, or are tracked some other way, still needs a look.

Newly made and copied art must be logged too, so NewArt and CopyArt attach the log and touch the art. Tests should check three things. Hit results should match a plain scan of the document after random edits. The sibling order should stay strictly increasing through repeated insertion at one spot, which forces renumbering. Each art should appear in the log once per take.